The test host cannot yet imitate two awkward hosts. One leaves a single timer or fd support function null. The other does something of its own from inside request_resize, such as running its loop or closing the editor. Tests need both so they can check that the editor opens or fails cleanly, with nothing left registered, against such hosts.

The test host fills in complete timer and posix fd support records. Its request_resize only records the size, then asks the agreed-resize callback and answers. The editor window is being changed. It will look at every loop function before registering anything, and it will hold no lock while the host calls back. To test that, the host has to break exactly one function at a time. I add remove_loop_function, which takes a name and nulls the matching entry in timer_support_ or posix_fd_support_. A name that matches nothing throws std::invalid_argument, so a mistyped test row fails loudly instead of silently breaking nothing.

For request_resize I add a hook that runs after the size is recorded and before the answer. It runs outside resize_mutex_, because the hook may re-enter the host or the plugin. I copy the std::function before calling it, so a hook that replaces itself stays valid. The header needs <string_view> and the declarations. A test should check that nulling register_timer, unregister_timer, register_fd or unregister_fd stops the editor from opening and leaves nothing registered. A null modify_fd should still let it open, since the editor never calls that function.